The read decoder only accepts a reply that forms the last 205 bytes of what arrived. Real transceivers often leave a byte or two behind the answer when they release the line, and then a good poll is thrown away. A line's copy of our request is only recognised as an echo when it is exact, and a later reply without a copy makes the master forget that the line echoes. Exception replies to a read are not picked out either. The module's reply should be found wherever it stands, the echo knowledge should survive, and refusals should be recognised.

Today DecodeReadReply looks only at the final 205 bytes of the receive buffer. It needs slave 1, function 3, byte count 200 and a CRC that holds over them. Anything in front is skipped, and an exact copy of the request among those leading bytes sets LineEchoes. Because the check is anchored at the end, a single 00 behind the frame makes the reply invalid. The old test also seeds LineEchoes with the opposite of the expected value and expects a valid reply to overwrite it. So a reply with no copy in front clears a LineEchoes that was learnt earlier. Both behaviours are wrong for a two-wire adapter that sometimes garbles its copy, and for a transceiver that adds bytes as it lets go of the line.

I want the decoder to scan for a 205-byte frame at any offset, with the same header and CRC test. If there are several candidates, it should prefer one that carries the module's identity in register 98 and take the last of those. With only a foreign frame, it still decodes it, and the poll's identity check refuses it later. I prefer this to trimming trailing bytes or tolerating a fixed amount of slack. Trailing noise is not bounded: the tests use 00, FF and AA 55, and a stray byte is no worse than a whole foreign reply or a cut-off copy of our own behind the real one. The Station test's verifier probably needs the same scan, together with a check that the decoded registers match the image, so that it doesn't flag good replies with trailing bytes as unverified.

Echo detection needs a tolerance. The rows pin that a copy with one or two bytes garbled still counts, while half a request and the request of a different read do not. The different read differs from ours in three of its eight bytes, so the limit is probably a small mismatch count over the eight request bytes. The copy should only count in front of the chosen frame. LineEchoes becomes sticky: a valid reply can set it but never clear it. Since it never clears on its own, something has to reset it when the port is opened, and the station's connect path probably needs a call to forget what was learnt about the old line.

Exception replies to the read are 01 83 code plus a CRC. A new readRefusal accessor should return the code when one is present and nothing otherwise. It must find the frame behind the line's copy and ahead of trailing bytes, and ignore an exception to a write (function 86) and one with a bad CRC. The delicate case is a frame of this shape sitting inside a reply that began with 01 03 C8 and is still arriving. Those bytes are payload, so the search has to skip the span that such a header claims.

The write path in another file gets the matching change: the exact eight-byte echo confirms wherever it sits, and a garbled copy alone never does. That part I still have to check against the write code.

In the tests I want decode run twice per row, once with LineEchoes false and once true beforehand. The expected value is learntBefore || (valid && echoes), which pins both learning and stickiness. The register checks stay: 98 sample registers, then 18080 and 150. Separate tests should pin the latest module frame winning over an earlier one and over a later foreign one, the lone foreign frame still decoding, and the refusal cases including the one hidden inside a partial reply.